The end-to-end tests for lumpsum never exercise printing failures. When there is no default printer, or the print folder cannot be written, the program should end with exit code 5, print a clear error message, and leave no PDF behind. This needs tests so it cannot quietly regress. Right now the test helper cannot vary the program's environment per run, which is what these failures depend on.

Desk::press starts the program with the system environment, sets DOCKIT_DRIVE_C, DOCKIT_PRINT_DIR and QT_QPA_PLATFORM, and offers no way to change them. To provoke a printing fault I need to do two things. One is to drop DOCKIT_PRINT_DIR so the program falls back to a real printer, and to point CUPS_SERVER at 127.0.0.1:9 so no CUPS server answers and there is no default printer. The other is to set DOCKIT_PRINT_DIR to a path under /proc that cannot be created. I'll give press a trailing QStringList defaulting to empty, so existing callers are untouched. An entry "NAME=value" sets a variable, split at the first '=', and a bare "NAME" removes it. The changes are applied after the defaults so they can override them.

The test loops over a small table of faults with SCOPED_TRACE, so a failure names its case. Each case writes PARAM01.txt and Velp.txt and presses Button1. It then expects exit code 5 and stderr containing "There is no default printer.\n" or "Cannot create the file /proc/dockit-cannot-write-here/job-0001.pdf". It also expects no PDFs in the print folder. Failures print stderr to help diagnosis. Whether the program really produces those exact messages and exit code still needs checking against the printing code.